orlik-gang can disagree with vantrel about what a port name means. The gang passes a port word on to vantrel's -c, but vantrel reads that word by its own rules, so "4" and "COM4" can slip past the gang's duplicate check as two different boards. A bare word the gang treats as a device may be read by vantrel quite differently. A bad vantrel option, such as -b 77 or -t abc, only shows up once every run has started and failed.

The gang should read each PORT exactly as vantrel -c reads it. It should refuse up front anything vantrel would refuse, and find duplicates by the name vantrel will actually use. Port names in error messages should show control bytes escaped. The usage text should say which port forms are accepted.

Today parse_command_line collects the port words, compares them as raw strings in a std::set, and prints a repeated port raw in its error. Elsewhere in the tool, port_path guesses what a word means: it makes relative names absolute and looks up bare names under /dev. That is a second interpretation of the word, separate from vantrel's own. vantrel itself is also changing: "12" now means COM12, words it cannot read as a port are refused rather than falling back to the first serial port, and stray words or unknown letters stop it. The gang's guess would drift further from what vantrel does. So I am dropping port_path and letting platform::choose_port settle each port. Whatever name it returns replaces the word, and its refusal becomes the gang's error. The duplicate check then runs on those names, so two spellings of one port collide.

For the vantrel options I don't want to copy its rules into the gang. Instead I build the argument list each run would receive and hand it to vantrel's own parser: "vantrel", "-c", the port, the shared vantrel arguments, and an --events value, probably because every run is given one. Any refusal stops the gang before a single run starts. With --all there are no ports yet at parse time. The ports it finds are device paths, which vantrel accepts, so COM1 can stand in for them and the check still covers the shared options.

A name can carry control bytes, so the repeated-port message and the board short names go through platform::printable. The usage text gains a line on the accepted forms: n or COMn, or a path beginning with /, ./ or ../.

Tests should pin down the following:
- "4" together with "COM4" is refused as named twice.
- A word vantrel would refuse as a port stops the gang.
- -b 77 stops the gang, and so does a bad -t under --all.
- A valid set of ports still goes on, with the normalised names stored.